The per-step thrust force routine, CommutationsCalculForcePoussee, makes an out-of-line call to ComposeThrustStandard every integration step when the frame is not 1 and advanced inclination is off. This is a hot path, and the call overhead adds up over long propagations. The composition should be inlined at that call site, while ComposeThrustStandard keeps its external entry point and exact numerical behaviour for other callers.

Right now ComposeThrustStandard is an ordinary external function. It computes components from EffectiveThrust, BetaRad and AlphaRad, then works through the P and V terms and writes F[1..3] and Thrust. The force routine calls it inside the ThrustStatement lambda on each step that is not frame 1 and not the expert sequence. I don't want to mark the public function inline or move it into a header, because other code probably links against it. So I'll move the body into a file-local ComposeStandard inside an anonymous namespace, marked [[gnu::always_inline]] inline. ComposeThrustStandard becomes a thin wrapper around it, and the force routine calls ComposeStandard directly. The gnu attribute needs GCC or Clang; other compilers may warn and ignore it, which would still leave the code correct.

The body itself stays as it is, so results should be bit-identical. InertialFixedAngleLaw and ExpertSequence are untouched. A test should run the same trajectory through the frame-1 branch and the other branch and compare F and Thrust with values from before the change. It should also call ComposeThrustStandard directly and check that it matches the inlined path.